Some lines in the CLI entry point, along with a few test sources, don't match the layout the project's formatter now produces. The exec subcommand registration and the app footer are two examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these spots. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

Right now the exec subcommand is created by a call to app.add_subcommand whose arguments start on the following line with a small indent. The call to app.footer keeps its first string literal on the same line as the opening parenthesis. Both layouts differ from what the formatter produces with the current settings. The other changes that go with this point the same way: calls that fit inside a wider column limit get joined onto one line, and aggregate initializer lists get aligned into columns. So the cause is most likely a formatter configuration with a longer line length, not anything wrong in the code. For add_subcommand, the formatter breaks after "auto* exec =" and lines the arguments up under the call's opening parenthesis. For footer, it breaks right after the parenthesis and indents the concatenated literal.

I am taking the formatter's output as it is rather than rearranging things by hand, for example by splitting the help text into a named variable. Any hand-made layout would just be reflowed the next time someone runs the tool. Everything changes whitespace only. The adjacent string literals still concatenate into exactly the same help and footer text, and the options, checks and control flow remain the same. No test needs to change. The existing tests, which get the same reformatting, should still pass, and the real check is that running the formatter over the tree afterwards produces no changes.